Every test fixture and benchmark resets the program's global state on its own, and each one clears a different subset. One clears markers, another the calibration or the shape settings. Some forget GDI handles, and some miss globals entirely, so state can leak between tests. I want one shared way to bring everything back to its start-up state, so that tests start clean and stay consistent as globals are added.

The View fixture's SetUp builds a fresh ViewState but copies over the eight marker bitmaps and DCs that the first paint created, then resets gpsFix, autologBuffer and mapCalibration. It never touches mapCanvas, shapeSettings or the terrain globals. Other fixtures do the opposite. Terrain tests delete the marker handles, while Canvas and the shape helpers free the canvas DCs and bitmaps and reset shapeSettings and canvasAspect. Each copy has drifted, and that is the root problem. A single resetProgramState in core/program_state.h should own the full reset, including freeing the GDI handles.

Keeping the markers in View was a shortcut to avoid reloading them. With a central reset that frees them, the next paint will probably just load them again, so I drop the special case. I'll replace every ad hoc reset in the tests and the benchmark with the shared call. The remaining check is that View tests still paint markers correctly after the reset, and that nothing depends on leftover state from a previous test.